The JSON report puts each problem into its "problems" array only as a translated sentence. A script reading the report cannot tell which sort of problem occurred, such as a missing file or a page too big to parse. It also cannot tell which path it concerns, except by matching localized text, and that text changes with the language. Keep the "problems" array exactly as it is, so existing readers of format 3 keep working. Alongside it, add a machine-readable list that gives each problem's kind, its path and the same message.

At the moment writeJsonReport loops over rows.problems() as a list of strings and writes each one through jsonString. Problems are being turned into structured values elsewhere: the crawl and ReportRows now hand back a std::vector<Problem> that carries a kind and a path, and problemText turns one into the sentence. So this writer has to take the vector. Indexes change from qsizetype to std::size_t, and isEmpty() becomes empty(). The old array is still built from problemText(problems[i]), so its sentences stay the same.

For the structured part, I thought about changing "problems" into an array of objects. That would break anyone already reading format 3, so I am adding a separate "problem_details" array right after it instead. It has one object per problem, in the same order: "kind" from problemKindName, "path", and "message" holding the same sentence that goes into "problems". The path is a file name and may hold bytes that are not valid UTF-8. So it goes through appendJsonText with appendEscapedName, the way other names in this file are written, using the existing scratch buffer, and not through jsonString. I build each object in a reusable std::string, then write it out as one QByteArrayView.

Edge cases: with no problems, both arrays must close as "[]" with no stray newline, and commas go only between entries. The problem_details array has to stay valid JSON even when a path needs escaping. A test should check a report with zero problems, one problem and two problems. It should also confirm that the kind and path match the Problem, and that "problems" and "message" carry the same text.